The egress's wiring repair reads `jack_lsp -c` output with its own small parser, separate from the mixer's graph queries. Its parser trims only leading spaces and tabs from connection lines and leaves port names untouched, so a trailing carriage return or other white space can make a registered encoder input or an existing connection look missing. Egress should read the listing exactly as the mixer does, so both agree on which ports exist and what each is connected to.

Today `parse_port_listing` gives a set of port names and a set of (listed port, port under it) pairs. A line that does not start with a space or tab becomes a port name as it stands, with nothing trimmed. An indented line loses only its leading spaces and tabs. `Wiring::repair` then checks `connections.contains({to, from})` and `ports.contains(to)`. The mixer's `parse_jack_graph` reads the same output differently: it keeps a map from port to connected ports and trims names with a Unicode-aware `trim`, and its line walker drops a carriage return before each line feed. So the two readers can disagree on the same output.

I'd rather not patch the egress parser to copy the mixer's trimming. I'll move the connection parsing into the protocol library as `parse_port_connections`, which returns a map from port to its connections in listing order. The trimming moves into util as `trim_white_space`, and the mixer uses that shared function too. Egress then looks up `to`. If `to` is missing, the encoder hasn't registered yet, so the repair is incomplete and it says nothing, as before. If `to` is present, a linear search of its list decides whether `from` is already connected. The lists are short, so the search costs little.

One edge case needs care. A port listed with no connections has to appear in the map with an empty list. Otherwise egress would take a registered, unconnected input for one not registered yet and never connect it. The egress test of the old parser goes away along with the parser and its `PortListing` struct. A protocol test should pin down:
- a port with no connections,
- names trimmed of ASCII and Unicode white space,
- CRLF input,
- the order of each port's connections,
- an empty map for empty input.